The document state is one flat struct whose caret and selection live in loose fields: CaretRow, CaretCol, DesiredScreenCol, SelStartLine, SelEndLine, SelStartCol, SelEndCol. Nothing groups the fields that belong together, so the caret and the two selection ends are hard to read and hard to reason about. The state should be split into coherent parts, with the caret and each selection end each as one named place. Every caller, including the test editor harness, has to keep working unchanged in behaviour.

Today DocumentState keeps TopLine, the caret and the selection bounds as separate ints next to file data, undo, fonts and options. I am splitting it into text, file, view, analysis, search and scratch parts. In the view part the caret becomes one record with Row, Col, ScreenCol and DesiredScreenCol, and the selection becomes a Start and an End, each with Line and Col. This test harness's Editor pokes those fields directly. Caret() sets the row relative to TopLine, sets the column, collapses both selection ends onto the caret and sets the desired screen column. SelectLines and SelectColumns place the caret and then overwrite the anchor and the moving end. I could add accessors to keep the old names alive, but that would keep two spellings for the same state. A mechanical rename to the new nested members is clearer and keeps the harness matching the production code, such as the mouse and key handlers.

Nothing here changes the order of assignments. SelectLines still puts the caret at column 1 on the moving line before it sets the line bounds. The undo record comment lists the seven positions by the new names, but the order of the values stays the same. The existing tests should pass unchanged. Caret placement, line selection and column selection should give the same caret row, caret column and selection bounds as before, including when TopLine is clamped near the end of the document.